When a caller finds through its own look that the selected area's indexes do not fit its table (a record whose key its order has no entry for), it has no way today to mark the index group as not fitting. It should be able to. Then no open uses those indexes until they are rebuilt, the same as when a read finds the mismatch itself.

Today the index group is marked only inside WorkArea::not_fitting, which a read calls when it meets a record holding another key. There the result of mark_group_misfit is thrown away, because the read fails anyway. A caller that checks on its own has no entry point, so I am adding a public mark_index_group_not_fitting next to rebuild_index_group. It returns NoTableInUse when nothing is used. The WorkArea method does nothing when there are no orders. Otherwise it reuses not_fitting on the first order with an empty why, and returns the marking's own status through a new optional out-parameter. That is better than duplicating the target-gathering logic. The return value of not_fitting itself is discarded, since an interrupted-update mark staying in place is not a failure of marking.

The rebuild-on-open logic in use() probably needs to serve SET INDEX too, so that after marking, a reopen by an exclusive, writable open rebuilds. I am moving it into top_of_orders and taking exclusivity and read-only state from the table rather than from the options. Tests should check four things: marking makes later moves refuse; an area without orders returns ok; marking fails when no table is in use; and a following exclusive USE or SET INDEX rebuilds and reaches the top.